When a window that keeps its own pixels scrolls past a child window, such as an in-place editor, Qt cannot move the screen's copy of the pixels. The screen then goes stale until some later paint. Update should show the moved kept pixels on screen at once, even when the scroll invalidated nothing, as it already does for drawing done outside a paint.

Today ScrollWindow moves the kept backing pixels. It adds the uncovered strip to dirty only when asked to invalidate, and adds the scroll rect to dirty only when there is no backing yet. The screen side is left to Qt, which scrolls its own copy, but only on the fast path. When HasChildWindowIn finds a child window in the scrolled rect, that path is skipped. Update then sees an empty dirty region and no pending outside drawing, so it does nothing, and the screen keeps the old pixels. The only record of "changed outside a paint" is the outsideShown bool, which applies to the whole window.

I mean to replace that bool with a region of kept pixels changed outside a paint. BeginOutsidePaint sets it to the whole widget rect. ScrollWindow adds the scroll rect to it when there is backing. BackingImage clears it along with dirty. Update repaints the union of dirty and this region, rather than repainting the whole widget whenever outside drawing is pending. I keep it separate from dirty so that a scroll does not force the window to repaint content it already moved correctly. The test puts a child over part of the control, scrolls without invalidating, calls Update, and checks that the screen matches the kept pixels outside the child's area.